There is no setting for the quality Kestrin plays at when it renders offline, in a host's export or in our own export panel. Renders play at the live quality setting, and the top render-only quality cannot be picked from the editor. Users want a separate render quality, shown in the foot band next to Quality.

Right now the foot band of the editor's places table holds one choice-button control, Quality, at position 0. The processor and the export panel are getting a separate renderQuality parameter. It takes effect whenever the processor runs non-realtime, and it can say "As Quality" so that it follows the live setting. Without a place in the layout, the user has no way to see it or change it except through the host's generic parameter list. So I'm adding an entry for Parameters::ID::renderQuality with the same Control::choiceButtons and Band::foot as Quality, at slot 1, labelled "RENDER" with the description "Render quality".

I'm putting it in the same table, not in a separate panel. That way it gets the same attachment and layout handling as every other control. I still need to check that the foot band has room for two choice-button groups, and that the button builder gets its labels from the parameter's choices so that "As Quality" and Ultra appear. A test should check that each ID in the parameter table has a place, and that no two places share a band and slot.